The sidebar's student search ignores a Korean syllable that is still being composed. If someone types "김" and pauses before committing it, nothing is found. The live search should treat the text exactly as the user sees it in the field, including the syllable in progress, so every 김 shows up right away.

Today StudentSearchSection restarts its debounce timer on QLineEdit::textChanged and, on timeout, pushes field_->text().trimmed() into studentSearchQueryProvider. An IME preedit never reaches the line edit's text, so an uncommitted syllable neither restarts the timer nor becomes part of the query. Calling commitComposition here would be wrong, because it would end the user's composition in the middle of typing. What is needed is a read-only view of the field as displayed, and TextField is where composing_ and preedit_ already live. I'll give it shownText(), which inserts the preedit at the cursor, and a shownTextChanged signal, then wire the search section to both.

The edge cases are compositions in the middle of existing text, a commit arriving in the same event as a new preedit, and duplicate notifications. To handle them, the announcement runs after a queued hop, so the commit has already landed, and it is skipped when the shown text is unchanged. The tests should pin the exact sequence of shown texts for a mid-text composition. They should also check that a bare preedit like "윤" ends up as the query and that the sidebar lists the matching student.